Today code can only write lines to the log; nothing can watch the lines as they are written. Some parts of the app, such as a view that shows recent log output live, need to follow those lines as they appear, without polling. Observers should also stop getting lines once their owner is done with them.

Right now the logging header offers `write` and the templated `line`/`text` helpers that join items and hand them to the sink. Nothing lets a caller hear about lines. I want a registration that cannot leak, so `observe` returns an owning handle. While the handle lives the observer is registered; destroying it unregisters. I prefer this to a paired add/remove call, where a forgotten remove leaves a dangling callback. That is why the result is `[[nodiscard]]`. The handle is a polymorphic `Observation` base with a virtual destructor, so the bookkeeping stays in the implementation file. I need `<functional>` and `<memory>` for this.

The contract has edges. The callback runs on whatever thread writes the line. It gets lines only after the sink has them, one at a time. An observer that logs would recurse or deadlock, so I forbid that. The implementation still needs a lock around the observer list and must serialize delivery. Tests should check that lines written while the handle lives reach the observer, in order. Lines written after the handle is destroyed should not.